The year summary of groups ("groupes resume") counts a sunspot region twice when it is listed by both the Greenwich files and an SRS, so totals and hemisphere counts are inflated. From 1977, a NOAA region seen by both sources should count as one group.

Today groupYear keys each group by the pair of record.source and record.group. The same region number coming from Greenwich and from an SRS therefore lands in two buckets. The unit test even states this outright: "one number in two sources is two groups". In the command test, the 2014 summary shows "Groupes : 3" with two southern groups, because region 11936 is imported from both sources. Greenwich's successors number their groups as NOAA's regions from 1977 on, and the SRS reading adds the same 10000, so those numbers are shared. I don't want to drop the source from the key altogether. Before 1977, Greenwich's own numbers are independent of NOAA's and could collide with them.

So I map each record to a numbering: SRS for any SRS record or any record dated 1977 or later, and Greenwich otherwise. I key the map by that. The merged group's hemisphere then comes from the mean latitude over both sources' days. The unit case with latitudes 19 and 21 should give one group at 20.0. The CLI expectation changes to "Groupes : 2" with Sud at 1 groupe, and its mean latitude stays at 16,00°. The header comment needs to spell out the counting rule. I should also check that the 1977 boundary itself falls on the NOAA side.